The form's control types (PictureBox, ImageControl, ShapeControl, twips helpers) and the picture loader all sit under one "platform" grouping with the plat namespace, mixing widget classes with image loading. They should be split into separate, clearly named groupings so each concern has an obvious home.

Today the main window header includes "platform/controls.h" and declares its controls, picSlideBase1, Picture1, picWaku1, imgMaku1, PicKanban, imgNakaorido and shpK_Waku, as plat types. The same plat namespace also carries loadPicture, PictureResult and Picture from "platform/picture.h", alongside the twips conversions. That one namespace lumps widgets, unit conversion and image decoding together. "platform/platform.h" seems to hold something else, so I leave it where it is and move only the controls into a controls namespace under their own directory, and the picture loader into a pictures namespace.

This is a pure rename, so behaviour should not change. Every user has to follow it: the sign and signboard modules, the main window source with its using-declarations and kTwipsPerPixel and twipsToPixels calls, and the tests that name ImageControl, TwipsRect and loadPicture. If any plat:: spelling is left over, the build will fail, which is the check I want. The existing destination-sign tests should pass without any edits beyond the renames.